The printed booklet and its PDF ignore a dungeon's own description. They always carry the stock title and the stock map, even when the dungeon has a title and a map picture of its own. Printing also has faults on paper. A picture larger than the page runs over onto the next one. Small capitals come out tiny and detached in PDFs and on printers. An encounter heading can end up alone with only its table captions. Some passages print as blank space. The "Encounter" heading is also not translatable. The booklet should look right on paper and show the dungeon's real identity.

The title page is built today from `dungeonTitle(dungeonNumber)` and the bundled `:/map.gif`, placed at the fixed `MapSize`. `exportPdf` also sets the PDF's title from `dungeonTitle`. Nothing reads the dungeon description. I want a small step before writing that reads it through `Dungeon::readDungeonDescription`. It takes the description's title when that is not empty. When `hasOwnMap()` holds, it takes that map. I'll fit the map into an area the width of the text on an A4 page and at most 840 pixels high. It will be read at twice that printed size, so the PDF has enough detail without carrying a huge image. Any failure falls back to the stock map and size: an unreadable description, no own map, an invalid picture size, or a failed read. The title goes into the document's `DocumentTitle` meta information, and `exportPdf` reads it from there. That way both places agree without reading the description twice.

Two faults come from the way Qt draws text on paper. First, a picture taller than the page's text area makes a line taller than a page, and the text overlaps the next page. Second, `QFont::SmallCaps` looks fine on screen but prints badly. I'll run a pass in `print` once the text area is known. The text area is the paper size converted to the layout's 96-per-inch pixels, minus the side and foot margins. The pass scales oversized images in proportion. For an image without an explicit size, it takes the size from the image resource. It also rewrites each small-capitals fragment as plain capitals in two sizes, with lower-case letters made upper and set at 0.7 of the size. That size comes from the pixel size if the format has one, otherwise from the point size, otherwise from the default font. I'll collect the spans first and edit afterwards, so the fragment iteration is never disturbed. I'll replace the small-capital spans from last to first so earlier positions stay valid.

Keeping headings with what follows is wrong in two ways. The current loop skips empty blocks to find the first block with text. Behind the empty block before a monster table, that block is the table's caption row. So a heading can share its page with captions alone while every monster sits on the next page. Instead, the heading should stay with row 1 of the table. When the table has only its caption row, the heading should stay with the first non-empty text after the table, falling back to the captions if nothing follows. Without a table, it stays with the next block.

The second fault explains the blank space. Qt lays out lazily. Merging a page-break format into a block before the layout is complete leaves later blocks without lines. So I'll force `documentSize()` before each break is inserted. This only happens when a break is actually needed.

The heading text moves into its own function that goes through `QCoreApplication::translate("Booklet", ...)`. The header probably needs a declaration for it so that other code and the tests can build the same heading. `titlePage` gains the map image and its size as parameters, and its local image format is renamed so it doesn't clash with the map argument.

A test should generate a large dungeon. It should have many encounters of very different lengths, monster rows with some names missing, tables, and pictures up to larger than a page. It should print to PDF, extract the text with pdftotext, and check that every heading, monster cell and paragraph appears. That catches blank, unlaid-out pages and text lost under oversized pictures. It's also worth checking that a dungeon with its own description gets its title in the PDF metadata and on the title page.